The rule that a field name matches regardless of ASCII case is written out separately in several places: the field lookup, the list of every field sharing a name, and the pairing of repeated names when appending one DBF to another. Files whose writer cut long names to 10 characters depend on all three agreeing, so one shared rule is wanted, with no change in behaviour.

Today `FieldDBF` folds case with its own lambda. `CamposDoNome` lives privately in another file and compares through `MaiusculasAscii`. `AcrescentaDeDBF` has its own double loop. That loop counts how many of this file's fields share field i's name and finds i's rank k among them. It skips names that occur once. Otherwise it walks the other file and assigns the k-th match through a `k-- == 0` countdown. When the other file has fewer such fields, `par[i]` is left alone, keeping the "last of that name" choice made earlier.

I will move the name comparison into a helper in the DBF code that both `FieldDBF` and `CamposDoNome` use. I will declare `CamposDoNome` in the header and drop the private copy. `AcrescentaDeDBF` will then take this file's list of fields with i's name and find i's position in it. It assigns the other file's entry at that position only if one exists, so the fallback stays as it is. That file probably needs `<algorithm>` for `std::find`, which is worth checking. A test should append a file with repeated names in mixed case and pin the k-th to k-th pairing. It should also cover the case where the other file has fewer repeats, and check that single names still pair as before.